The declarations for the FEFF input reader and composer say too little about how they behave. Anyone calling them has to read the implementation to learn that bad lines are skipped silently, how line endings and odd bytes are handled, which header fields are stored as text, and that the print card is never read. The header dialog keeps its own header record but can only get default values by overwriting the global header. The comment slot count and line buffer size exist only as bare numbers. I want the contract written down, defaults available for any header record, and both limits given names.

`inp_header_default(path)` fills only `g_inp_header`: "Created from" plus the base name, today's date in the second title, default card values and no comments. The header dialog holds its own `InpHeader`. To reset it, it would have to overwrite the global or save and restore it around the call, and the global header belongs to the loaded model. I'll add `inp_header_fill_default(InpHeader *, const char *)`, which writes the same defaults into any record. `inp_header_default` can then probably just call it on `&g_inp_header`, so the two can't drift apart. A copy-out helper would also work, but it still forces a write to the global first.

The limits appear as literals: 15 comment rows in `InpHeader`, and a 200-byte buffer passed to `read_text_line`, which holds 199 characters. I'll name them `kInpCommentSlots` and `kInpLineSize` so callers and tests share one value. Any other code that spells out 15 or 200 for these purposes needs a look, and probably should switch to the names.

The documentation has to match what the code actually does, so I'll check each point in the implementation before writing it down. The reader returns 1 when it opens the file and 0 when it can't. It gives no message for a bad line and drops the whole line. `read_text_line` treats LF, CR and CR LF each as one line end, stores the end nowhere, and keeps every other byte, including 0xFF and NUL. A line longer than the buffer continues on the next call. `squeeze_blanks` collapses a trailing run of blanks to a single blank and does not strip it. `inp_header_add_comment` cuts text to 80 characters and ignores the call once all 15 slots are full. `print` is never taken from the file. `inp_compose` appends, so a caller that rebuilds the page must free it first. For page 1 tags, data2 numbers the lines of a header card and indexes the table for a bond.

Tests should cover `read_text_line` with LF, CR and CR LF, a 199-character line against a longer one that splits, a last line without an ending, and embedded NUL and 0xFF. `squeeze_blanks` should keep one trailing blank. A sixteenth comment should be ignored. Filling a local header should leave `g_inp_header` unchanged, and the local result should equal what `inp_header_default` produces for the same path.